The tests seed the database by calling InsertRow with long lists of raw column-name/value pairs such as "jzr", "VoucherState", "oughtMoney" and "ExpenseMoney", with timestamps written out as text. These setups are hard to read and easy to get wrong. A misspelled column or a wrongly formatted date only shows up as a confusing failure later. Fixtures in different test files also repeat the same boilerplate. Test setup should be able to say what a row means, such as a bill that is on account, signed by someone and opened at a given time, and not how the table stores it.

In the checkout-data tests, excludedGoods adds a detail line for bill E1 by spelling out DetailID, ExpenseID, wareID and oughtMoney. onAccountBills inserts three Expense rows with State, VoucherState, jzr, OpenTime as a text literal, and ExpenseMoney. Anyone reading the test has to know that VoucherState 2 means on account, that jzr is the signer, and which money column the query reads. The shared fixture and the other test files have the same raw-column setup.

I want to replace these calls with the shared row builders that the other test files are moving to. For a bill these look like newBill(id) with state, settlement, signer, openedAt, goodsMoney and make. For a detail line they look like newBillLine(bill, ware, detail) with due and make. Dates then become QDateTime values instead of hand-formatted strings, so the text format is decided in one place. In onAccountBills the three bills share state 0, a settlement state and a signer. A small local lambda that returns a partly built bill keeps each row to one line, and the per-row differences stay visible. The using-declaration for InsertRow is no longer needed here, so it goes, and RowBuilders.h gets included.

The mapping has to be exact, or the tests quietly change meaning. goodsMoney must write ExpenseMoney and due must write oughtMoney. signer must go to jzr and settlement to VoucherState. openedAt must produce the same text as "2024-04-03 20:00:00". The PAID bill sets no OpenTime or money, so the builder must not fill in values that would change what OnAccountBills returns or the order it returns them in. I should check what defaults newBill applies. The 0.57 line matters most: the comment says 0.57 × 10000 must round to 5700, not be cut, so due(0.57) has to store the double unchanged.

The existing assertions stay as they are and are the check. excludedGoods must still give 30 and then 30.57. onAccountBills must still return the same ordered bill lists for each search row. If both pass unchanged, the builders match the old raw inserts.